A crash, a full disk or a failed write in the middle of changing a catalogue can leave it half-old and half-new. Compaction is the worst case, because it moves records inside the file. Nothing is ever flushed to disk. A reader that waits for the lock while another program replaces the file then reads the replaced copy. Another program's change also goes unnoticed. Any single failed step, or a kill at any point, should leave either the old catalogue or the new one, complete. Tests need a way to make each disk step fail and prove this.

Today BinaryFile opens a path, takes an advisory lock through LockFile (shared for Read, exclusive otherwise) and works in place. WriteAt loops over pwrite until everything is written, and Truncate loops over ftruncate, both retrying on EINTR. Nothing is ever synced. Renames, links and removals happen elsewhere with plain calls, and many of them probably go through std::filesystem in the catalogue code. No single point exists where a test could make one of these steps fail, so the claim that the catalogue survives a failure cannot be checked.

The durable way to change a whole file is to write a copy beside it, sync it, rename it over the original, then sync the folder so the rename itself lasts. The compaction and catalogue code are moving to that scheme, with a journal marking the commit. That rules out improving the in-place writes. Moving records down inside one file would overwrite a media's old records before the table points at the new copy. So this file has to supply the primitives: a real Sync through fdatasync, a rename that names the target in its error, a link and a remove that report success as a bool, and a folder sync. A folder sync must not fail on file systems that refuse it, so EINVAL and EROFS pass silently, and an empty parent becomes ".". A whole-file replace writes to `path`.new, syncs, closes and renames, and removes the temporary if anything throws.

Renaming over a file creates a new problem for locking. A reader blocked on the old file's lock wakes up holding a lock on an inode that no longer has the name. So the open-and-lock step must compare the opened fd with what the path names now, by device and inode, and start again if they differ. With O_CREAT there is nothing to compare against, so that case returns at once. A lock failure needs to stay distinct from an open failure so the constructor can report "Locking" or "Opening". TryRead should go through the same loop. For noticing another program's change, a stamp of device, inode, size and ctime in nanoseconds is enough. It is needed both for an open fd and for a bare path. A Relock to change the lock mode and a move assignment round off what the catalogue code will need.

Every step then asks one hook first: write, sync, truncate, rename, link, remove. The hook can return an errno, a partial byte count for writes, or a kill. A kill at any step other than a partial write raises SIGKILL before anything happens. For a write, the partial bytes are put down first, and then the process is killed or the requested error is thrown. The partial pwrite's own result is ignored on purpose, because the injected failure is what the test expects to see. Link and Remove turn an injected error into false rather than throwing, matching how they report real failures. Syncing can be switched off for tests that do thousands of writes, but the hook is still asked.

Abandoned `.new` temporaries need cleaning up without deleting one that a live writer is still filling. I take a non-blocking exclusive lock on the file and remove it only when that lock succeeds.

Tests should inject an error and a kill at every step of a compaction and of a whole-file replace, then reopen and check that the catalogue is the old one or the new one. They should check that a short write reports the requested error, and that a reader waiting while the file is renamed over ends up on the new file. They should also confirm that an abandoned temporary held under lock survives cleanup.